Every class built at run time stays registered for the life of the process. The toolbar refresh builds new classes on every press and on every selection change, so classes pile up without end. A class should go away when its builder does. If an instance outlives the builder, the class must stay usable until that last instance is gone. Class names must still never be reused.

Right now objc_registerClassPair moves a class from pending into the registry, and nothing ever takes it out. Object's constructor and destructor ignore the class entirely, so the runtime has no idea whether any instance still points at a given Class. The builder also keeps its own name cache holding every Class it ever made. I want objc_disposeClassPair to remove the class from both classes and pending, but only when the entry under that name is this same class. If instances still live, it should only mark the class disposed. Each Object constructed with a non-null isa bumps liveInstances on its class. The destructor decrements the count and deletes the class when it reaches zero and the class is disposed. A null isa skips the bookkeeping. Disposing twice is a no-op.

The builder's destructor disposes only classes it built itself, never ones it wraps. Because the runtime no longer remembers those classes, the builder's name cache has to turn into a per-name counter so names stay unique. Tests need liveObjectCount and registeredClassCount. They should pin that a disposed class still answers messages through a surviving instance, that the count drops back after release, that the next class of the same name gets a new suffix, and that repeated toolbar refreshes leave the counts unchanged.